When a trap disarm attempt ends, the success or failure result is held on screen for a moment, but during that hold only the trap is drawn and its surrounding frame image disappears. The frame should stay visible beside the trap while the result is shown, for both outcomes, so the screen does not flicker into a bare trap just before it closes.

Right now Hold_Trap loops until the given number of milliseconds has passed. Each pass redraws the game screen, sets the colour to white, draws the trap image at 52,62 in the requested frame (Trap_Disarmed or Trap_Failed) and flips. Because Draw_Game_Screen repaints everything, whatever the disarm screen drew earlier, including the frame image, is gone during the hold. The fix is to have Hold_Trap receive the frame image and draw it each pass at 32,42, next to the trap. I draw it with plain plat::Draw_Image rather than going through Frame_Image, so during the hold it has no shadow frame. The call in the success branch (1200 ms) and the one in the failure branch (300 ms) both have to pass `frame` along.

One edge case: Frame_Image checks that the frame pointer is non-null before drawing the shadow. Hold_Trap does no such check, so I still need to look at whether plat::Draw_Image copes with a null image, or whether `frame` can ever be null in Disarm_Screen. A test should confirm that the frame image is drawn at 32,42 on every hold iteration for both outcomes, and that the trap is still drawn at 52,62 in the right frame.